The integer-parsing helpers behind the signed string-to-integer conversions behave correctly, but the code is harder to trust than it should be. The digit lookup returns a signed value with an arbitrary out-of-range sentinel, and the caller tests it for a negative result that can never occur. The checks around it mix signed and unsigned conversions. The comments also leave one rule unstated: hexadecimal input is read as a magnitude, so "$FFFFFFFF" is out of range for a 32-bit integer rather than meaning -1. I want this cleaned up and documented with no change in behaviour.

Right now `DigitValue` returns an int. It gives 0–15 for decimal and hex digits in either case and 99 for anything else. The loop in `ParseInteger` then checks `digit < 0`, which can never be true, casts to unsigned to compare against `base`, and casts again to `std::uint64_t` for the overflow arithmetic. The result is correct because 99 is at least as large as any base in use. But the dead check suggests that a negative value is possible, and the chain of casts hides how simple the test really is.

I'll make `DigitValue` return unsigned and use 16 as the sentinel, since this parser only handles bases up to 16. Then 16 meets `d >= base` for every base, and the value can go straight into a `std::uint64_t`, so the loop needs only one comparison. I'm choosing 16 over keeping 99 because it is the natural first invalid value, and I'll state it in a comment on the function. The overflow guard `magnitude > (limit - d) / base` stays as it is, and so does the rule that the limit is `positiveLimit` plus one for negative input. I'll reword the comment on `ParseInteger` to say this plainly and to record that hex text is a magnitude. In `TryStrToSigned` I'll drop the redundant outer `static_cast<T>` around `-static_cast<T>(magnitude - 1) - 1`. For int and wider types, that expression already has type T. I should check which types the template is instantiated with, because for anything narrower than int the expression would be promoted and might trigger a conversion warning.

Tests should confirm that behaviour is unchanged. The cases to cover are the minimum and maximum of each width, one past each of those, "$FFFFFFFF" being rejected for 32-bit, a bare "-0", non-digit characters like 'g' in hex and 'a' in decimal, and "0x" and "$" prefixes in mixed case.